Every received text message and every sent message goes through the transport's message path, and that path does avoidable work. Checking a text message's content type builds a lower-cased copy of the header just to look for the charset. Sending copies the encoded frame's body once more on its way to the STOMP client. The three receive calls (blocking, with a timeout, and no-wait) each repeat the same pending-frame-then-read sequence. I want both paths to stop making these copies and the receive logic to live in one place. Behaviour and error messages must not change.

Today `CheckContentType` lower-cases the whole content type with `LowerCaseAscii`. It accepts the message if the result has no ';' or contains "charset=utf-8". Otherwise it throws "Unsupported content type %s" with the original text. That copy is made for every received text message. The ';' test never needed it, because a semicolon has no case. Only the charset lookup has to ignore case, so I want a small ASCII case-insensitive substring search over a `std::string_view`. It slides a window of the needle's length across the text and compares each window with the existing `SameTextAscii`. I keep it in an anonymous namespace in this file. It only needs to match what the old lower-casing did for ASCII, not to be a general utility.

A few bounds of that search matter. The loop condition `i + Part.size() <= Text.size()` means a needle longer than the text never enters the loop and returns false. A needle exactly as long as the text gets a single comparison. Writing the bound as an addition rather than `Text.size() - Part.size()` avoids an unsigned underflow. An empty needle would match at position 0, but the only caller passes a fixed non-empty literal. Non-ASCII bytes are compared as before, assuming `SameTextAscii` folds only A–Z the way `LowerCaseAscii` does. That is worth a quick look.

In `SendMessage`, the frame is a local that has just been built, and only its body and headers go to `TZQStompClient::Send`. Passing `frame.GetBody()` copies a possibly large body. Moving it out with `TakeBody` avoids that. `GetHeaders()` is evaluated in the same argument list in unspecified order. That is only safe if taking the body leaves the headers untouched, which I need to confirm in the frame class. It is also only safe if `Send` takes the body by value or by rvalue reference so the move is real; otherwise I gain nothing.

The two `Receive` overloads and `ReceiveNoWait` all clear the last message, try the pending frame, call some adapter read if none was pending, and return `FLastMessage`. The one-line `TakePendingMessage` wrapper only forwards to `DispatchPendingMessageFrame`. I fold the sequence into a private member template that takes the read step as a callable. Each public call then becomes a lambda: `Receive()`, `ReadOneMessage(Timeout, false)` or `Poll()`. A template avoids a `std::function` allocation. It must be declared in the header, and `TakePendingMessage` must be removed from that header. I also need to check that no subclass or test calls it.

Tests should pin the content-type rule down. A type without ';' is accepted. "text/plain; CHARSET=UTF-8" and mixed-case spellings are accepted. "text/plain; charset=iso-8859-1" still throws with the original text in the message. For receiving, a frame already pending is returned without touching the adapter, and otherwise each variant still reaches its own adapter read. For sending, the body that arrives at the peer stays byte for byte the same.